The graphics device can only be created on an SDL window, so tests and tools that just want to render and read pixels back need a display. We want a device that can also be created with no window (GfxDevice::createHeadless), for a back buffer of 1 to 16384 pixels each way. It should draw, reset and present like a windowed one, only without showing anything. Drawing should also stop re-sending every piece of GL state when little has changed, since that is costly on software rasterisers. The font should draw through the device's public calls, like any other client.

Today the device keeps a `stateDirty` flag. Anything that touches GL behind the emulator's back sets it: a texture upload, the present triangle, the back-buffer texture setup, the font. The next flush then pushes the whole fixed-function state to GL again. Alongside it sit ad hoc trackers, `currentProgram` and `clipOriginTop`, each with its own reset rules. `copyToWindow` issues a dozen raw disables and binds and then just marks everything dirty. This is correct, but every draw after any such event pays for all the state. The flag is also easy to forget: the font has to include the internal header and poke `d.state` and `stateDirty` by hand. I want one shadow of GL's state, `gl`, that sends only values that change. The rule becomes: every GL state change goes through `gl`, or is followed by `gl.invalidate()`. Counting GL calls (`glCallCount`) lets a test check that the shadow actually saves work.

The shadow has hazards a dirty flag never had. It must never believe something is bound when it is not. When a texture or framebuffer is deleted, its name can be reused, so `destroyBackBuffer` and `dropGpu` must tell `gl` to forget those names. They must also clear `targetAttachmentsKnown`, since a recycled name would otherwise look like an unchanged attachment. `resolveBackBuffer` and the blit path bind the read and draw framebuffers separately, so afterwards `gl` must be told the framebuffer binding is unknown. Building the programs calls glUseProgram, so `createGlObjects` invalidates the shadow. So do `destroyGlObjects`, `invalidateDefaultPool` and `reset`. The present triangle must still unbind the back-buffer texture after drawing. Otherwise it stays bound while the next frame renders into it, and the shadow would happily keep it that way.

For headless use I considered a hidden SDL window, but that still needs a display server. I'll use a surfaceless EGL context instead. It is stored in the same `context` field with its display in `eglDisplay`, and all context creation moves out to a separate context source file so both paths live together. A headless device forces `params.offscreen`, so `windowCanBeBackBuffer` must return false when `headless`. Rendering then always goes to the FBO back buffer, with 24/8 depth and stencil and 4 samples if multisampling is asked for. `present` skips `copyToWindow` and the swap but keeps its lost-device check, stream-buffer release and mesh aging. `reset` after a context loss must recreate the right kind of context. The destructor must make the context current before deleting objects, because another device's context may be current by then.

The windowed `create` has a leak I'll close while here. If an attempt gets a context but a later step fails, that context stays alive and current when the next attempt starts. The failure path now destroys the GL objects and the context before moving on.

Smaller cleanups come along. `setDefaultState` leaves this file. `packArgb` uses a shared channel helper with the same clamping: NaN and negatives become 0, and 1 or more becomes 255. `digestState` takes `DigestKind::Present` instead of a bare 5. The font switches to a scope that saves and restores the states it sets. Because of that it now has to set every state it depends on explicitly (fill mode, fog, alpha test, blend op, stage arguments), since it no longer starts from defaults. That also means a digest records text like any other draw.

Tests should pin down several things. Headless creation should reject sizes of 0 or above 16384. It should draw, read back the expected pixels, survive `reset`, and report `headless()`. Drawing the same thing twice should take clearly fewer GL calls the second time. After text is drawn, the caller's render, stage and sampler states should be unchanged. A texture deleted and recreated under the same GL name must still be bound and sampled correctly.